When a typed value is out of range, the only feedback is a generic "Input range error!" box. It does not say which field was refused or what values that field accepts. The message should name the edit and its accepted range with unit, for example "Supply Air Temp.: 10.0 to 55.0 °C". That way the user can correct the entry without guessing.

The messages interface has RangeWarning(edit), which shows "Input range error!" titled "Warning" with an exclamation icon and OK, then returns focus to the edit. Nothing in that call can carry the edit's name or its limits, so the editor has no way to pass that text to the dialog. I'll add a virtual OutOfRange(edit, accepts) to the interface. It is not pure: its default ignores accepts and falls back to RangeWarning, so any implementation not told otherwise keeps working unchanged. The dialog implementation overrides it to show the text. The test double overrides it to record the text in RangeTexts and still calls RangeWarning, so the existing RangeWarnings checks hold.

Tests should pin the exact text per edit. That covers decimals (at least one), whole seconds for a tenths register, negative bounds, and an edit with its own limits and no unit. They should also check that each refusal produces one range text and no write.